When a component method returns no result, or a result that cannot be converted to the type the caller wants, the bridge just answers false and nobody can tell why. Whoever diagnoses a failed call needs to see which of the two it was, and the conversion's status code.

ConvertInto treats a VT_EMPTY result and a failed VariantChangeType the same way. Both return false, and the HRESULT from the conversion is thrown away. The rest of the bridge is moving to a per-call failure record that notes the step and the status. LookUpMethod, the code-page conversions and the About box all report through RecordFailure. This result path is still silent. I'll include frame/failure_record.h and record FailureStep::NoResult when the method set nothing. There is no real HRESULT for that case, so I'll record DISP_E_TYPEMISMATCH as the closest fit. When VariantChangeType fails, I'll record FailureStep::ResultType with the status it actually returned.

The boolean contract stays as it is, so callers should not need to change. The header comment needs to say that a false return now comes with a recorded failure. Tests should pin down three things. An empty result records NoResult with DISP_E_TYPEMISMATCH. A conversion that cannot be done, for example a string that won't parse as a number, records ResultType with VariantChangeType's own code. A conversion that succeeds records nothing.